There is no way to see how much local data each profile's data folder holds before deciding what to clean up or delete. A user should be able to ask the CLI's profile list to include each profile's data size, both in the human-readable table and in the JSON output. That way they can find out which profiles take up disk space without digging through folders by hand.

Today `ProfileReport::list` takes only the model and a json flag. It builds one entry per profile through `listEntry` for JSON, or a table whose columns are "#", "NAME", "COLOR", "STATUS" and "APP". It has no idea of sizes. Measuring a folder means walking it, which is slow and should run in the background, so it does not belong in a static formatting function. Instead the caller measures the sizes asynchronously and hands them in as a map from `Uuid` to byte count. The parameter defaults to empty in the header so that existing callers keep working. An empty map means sizes were not asked for, so the table adds a "DATA" column only when the map is non-empty.

For each profile I look it up in the map. If there is a value, I append `FolderSize::text(bytes)` to its table row, and in JSON I add a raw integer "dataSize" field, which suits machines better than formatted text. A profile missing from the map simply gets nothing. In the table that would leave a row one cell short of the header, so I should check how `TextTable::format` handles ragged rows. The empty-profiles message returns before any columns are built, so it stays the same. Tests should cover: no "DATA" header or "dataSize" field without sizes, a "DATA" header plus formatted values with sizes, and a "dataSize" field equal to the exact byte count in JSON.